Today the program always records from and plays through whatever the system flags as the default microphone and speaker. If nothing is flagged, it uses the first device listed. A user with a USB headset next to a built-in microphone, or with HDMI next to speakers, cannot pick which one is used. We want the settings window to offer a choice of microphone and speaker and keep it between runs. The next Record or playback should then open the chosen device when it is present and fall back to the default when it is not. The virtual sound device used in tests has to behave the same way so the choice can be tested without real hardware.

The virtual sound backend only knows whether an input or output exists. createCapture refuses when m_inputPresent is false or the capture limit is reached. createPlayback refuses when m_outputPresent is false or the format is invalid. It has no notion of which device a stream opens, so a test cannot check that a chosen microphone or speaker was used. The real backend picks the flagged default, else the first, through its own pickInput and pickOutput helpers. Both backends need to answer the same question, so they should share one rule: use the chosen device when listed, otherwise the default, otherwise the first.

In the virtual backend I keep a SoundDevices list with one default microphone and one speaker, which tests can replace. listed() returns those lists only while the matching side is present. Each stream asks deviceInUse with SoundUse::Microphone or SoundUse::Speaker, refuses when there is no device, and records its id in m_lastCaptureDevice or m_lastPlaybackDevice. An empty list now counts as absent, which is why the header's hasInput and hasOutput also check emptiness.

readDevices should not answer straight away. The settings window has to be testable while the server has not replied. So I queue each request with a QPointer to its context, and answerDeviceReads answers them all with the lists as they are at that moment. I take the queue with std::exchange first, so a handler that asks again does not change the loop, and I skip any context that has been destroyed. Tests should cover an unflagged default, a chosen device that is missing, and a window closed before the answer arrives.